A quick search yields to the host while it searches each mass, and the user can start another quick search during that pause. When that nested run finishes, the first run carries on with stale state: its result store and library count no longer match. If the nested run has emptied the library, the first run can walk past the end. The first run should continue cleanly from what the nested run left.

The search loop hands control to the host while it works on a mass, and the host can re-enter QuickSearch_Click. The nested run rewrites the stored results, the listing and IndexCount, and it may reload a library that has shrunk or is now empty. The outer run probably still holds its own copies of the store position and library count from before the yield, so afterwards it either overwrites what the nested run stored or indexes past the new end. I would rather have the outer run re-read the shared store and count after each yield than forbid re-entry. Forbidding re-entry would silently drop the user's click, and the existing test for a box edited mid-search already treats changes made during a pause as live input.

The test needs two cases. In the first, a nested run starts while the outer run is searching 120, and the final stored list must contain both runs' lines in order, with the outer run appending after the nested run's entries. In the second, EMassQuick.txt is emptied before the nested run. The outer run must then end with IndexCount at 0 and StoredResults[0] equal to "0", with no out-of-range access.